The synchronisation dialog blocks inside its own modal loop, runs its own step and time-out timers, and always shows the same fixed text. The new connection controller needs to drive synchronisation itself. It has to set the dialog's title and message, advance the progress bar, decide when the sync has timed out, and close the dialog, all without the UI port blocking or keeping its own timing.

Today ShowSyncDialog builds a CSynDlg with a time-out callback that asks the user about a "同步超时" error. It passes syncTimeoutMs_ (default 20000) and calls exec(), so the caller is stuck in a nested event loop until the dialog ends, and then the dialog is deleted right away. CloseSyncDialog only calls Finish and relies on that exec returning. The controller, which now lives behind link/controller/UiPort.h, owns the pacing and time-out, so all of this gets in its way. It also means the port carries a Language() that DeviceSession can replace with AppLanguage() directly.

My plan is for ShowSyncDialog to take a title and text, build the dialog with no callback and timeoutMs 0, and then show it window-modally and return. CSynDlg gets an early return for timeoutMs <= 0 so that no timers start. I also add SetTexts and SetProgress, and SetSyncProgress forwards the percentage when a dialog exists. CloseSyncDialog clears syn_ before calling Finish and then uses deleteLater. Clearing it first means a re-entrant show or close can't act on a dialog that is being torn down, and deleteLater avoids deleting while Qt may still be processing its events. SyncDialogOpen drops its override and checks the QPointer's isNull, and SetSyncTimeoutMs goes away. Tests should confirm that ShowSyncDialog returns with the dialog visible, that the progress value sticks, that close makes SyncDialogOpen false, and that a second show while one is open is ignored.